A firmware image can hold bytes at addresses that the target device cannot take. When the device's protocol carries fewer address bytes than the image needs, the address is cut down and the data lands in the wrong place. Such an image should be refused as an integrity failure before the device hears anything. Reading the firmware file should also behave like the program's other file reads. A missing file is reported as not found, an oversized file is refused without being loaded, and a folder, device or pipe is a read failure rather than something the program waits on.

Today ReadFirmwareFile does its own file handling. It converts the UTF-8 name to a filesystem path and uses std::filesystem::exists to tell a missing file from other errors. It takes file_size, compares it with MaxFirmwareFileSize, and then reads that many bytes through an ifstream. The XML loader and the CLI each have their own version of this, and they disagree on what a folder or a pipe means. I want one shared reader that returns a status, the content and an error text, with the size limit passed in. Firmware then only maps statuses to its own results. fsMissing maps to frNotFound and fsTooLarge to frIntegrity, which is the same result the old size check gave. fsNotRegular and fsFailed both map to frReadFailed. The limit becomes a size_t, because that is what the reader takes. It stays four times MaxFirmwareImageSize, as the comment about HEX text explains. The content comes back as a string, so I reinterpret its data as uint8_t for ReadFirmwareImage.

The second need is the address range. ReadFirmwareImage checks segment sizes but knows nothing about the device. I add a separate function that takes the segments and an address-byte count. DownloadFirmware runs it after a successful read, using AContext.AddressBytes. Four or more bytes always pass, since segment addresses presumably fit in 32 bits. Below that, the limit is 1 shifted left by 8 times the byte count, computed in uint64_t together with address plus size, so the sum cannot wrap. A segment whose end exceeds the limit gives frIntegrity. A byte count of zero or less makes the limit zero, so any segment with data fails. That is deliberate: a context without a usable byte count should not download anything.

I keep this check out of ReadFirmwareFile because the file reader should not depend on the device. Keeping it separate also lets it be fuzzed on its own. The header declares it next to ReadFirmwareFile, with a comment saying the device would otherwise store data at the cut-down address.

The firmware fuzzer should pin the property down. For byte counts 1 to 3, every image the check accepts must have every segment end at or below 2 to the power of 8 times that count. Unit tests should cover a segment that ends exactly at the limit (accepted), one byte past it (refused), and a directory or missing path passed to the firmware read.